The offscreen screenshot tool writes pictures of the main window, panels, settings and update dialogs, but it has nothing for the new feedback window. Without those pictures we cannot review how the window looks, or catch layout regressions, in any of the states a user passes through. The tool should also write pictures of the feedback window in four states: empty, while a message is sending, after sending fails with a network error, and after it succeeds. It must do this with no network or device attestation, and the exit status must still report any picture that fails to save.

Today the tool's picture helper, save, shows a widget, processes events, grabs it to a file, prints "wrote" or "FAILED", and hides the widget again. That suits one-picture widgets. The feedback window is different. I want four pictures of the same window as it moves through its states, and hiding it between them could disturb what it shows. So I split the helper in two. A new grab does the show, process, grab and print, and leaves the widget visible. save then becomes grab followed by a hide. Every existing scene keeps working as it does now.

The states depend on what the sender answers and when. The application builds the window from a FeedbackService backed by an attestation client, and that needs a host and a secret. In the tool I want no network and a fully predictable result. So I write a small sender that implements feedback::FeedbackSender. It reports itself as configured and keeps the Done callback from send without calling it. Because it holds the callback, the scene can picture the sending state first. It then calls the callback with FeedbackError::network to picture the error, and later with std::nullopt to picture success. I grab the top-level window from FeedbackWindow::window() rather than the inner view, so the pictures match what users see. I fill the editor and the email field through the view's accessors and press its send button with click(), which goes through the same path a user's press takes.

The risky step is the retry. After the error I click send again and call pending with success. That only works if the send button is enabled in the error state, so that a second send stores a fresh callback. If it were disabled, I would call a callback that has already run. The window's error-state behaviour still needs a look before I rely on this. Each send moves its callback into pending, so each send replaces the one before.

The check is that a run writes feedback-empty, feedback-sending, feedback-error and feedback-sent next to the existing files. Each picture should show its state: an empty form, a form waiting on a send, the host error message, and the sent confirmation. Any failed save must make the tool exit with 1, which it does because every grab is folded into ok.